Today every delete or rename statement refuses a table name that holds a backquote, on MySQL and on Access alike. A MySQL table whose name holds a backquote therefore cannot be dropped or renamed from the browser at all, although the server allows such names. MySQL tables with such names should be droppable and renamable. The statement must still name exactly that one table and never change meaning. For Access, any name the file cannot hold should be refused before anything is sent, with a message that says why.

Right now every builder in this header calls requireQuotableName. That check throws db::Error with errc::kSyntax whenever the name holds a backquote. It is the same rule for both databases, and it exists because "DROP TABLE `a`, `b`" would otherwise drop two other tables. For MySQL that rule is wrong. MySQL escapes a backquote inside a quoted name by doubling it, so I route dropTableSql and mySqlRenameTableSql through db::quoteMySqlName instead of refusing. Access is different: it cannot hold a backquote, a period, brackets and similar characters at all, so doubling would only produce a name the engine rejects later. Today the Access rename reuses dropTableSql, and that would now let such names through. So the Access rename gets its own accessDropTableSql. It, accessDeleteTableSql and accessCopyTableSql all validate through the Access name rules. requireQuotableName goes away.

Callers of dropTableSql on the Access rename path need to switch to the new function, and they still need a look. The test should pin down two things. A MySQL name like "a1`, `c3" must come out as a single doubled-quote identifier, and the same for both positions of a rename. Each Access builder must refuse with kSyntax and a reason-specific message: the offending character, a leading blank, or a length over 64 characters.